On Windows, the batch command-line tool cannot work with tables whose names or folders are in Cyrillic. A name such as "Сети.csv" in "Участки за март" is read as another file, so the input is not found and the output lands under a garbled name. The tool should open and create files named in UTF-8 the same way on every system. Separately, `--check` should actually switch the computed columns to their checking form wherever it appears among the options.

Today `runCommandLine` builds `std::filesystem::path` straight from `options.input` and `options.output`, and hands both narrow strings to `std::filesystem::equivalent`. The arguments are UTF-8. A narrow-string path on Windows is read in the ANSI code page, though, so every Cyrillic name is decoded wrongly, both for the directory check and for opening and comparing files. The shared header already has `pathFromUtf8`, with a comment about this exact trap. The tools also keep a second copy in `gasline::tools`. I'll drop the tools copy and point those callers at the shared one. In the shared header I'll declare `pathFromUtf8` and `utf8FromPath` and define them out of line. Then there is one function for the whole program.

In the run function I'll convert the output name once and use that path both for the `equivalent` check against the input and for opening the output file. That way the guard against truncating the input looks at the same file that would be opened. `equivalent` takes an error code, so a missing output file still leaves the call reporting no match rather than throwing. Messages keep the original UTF-8 text.

The column factory in `Environment` takes no arguments now, so `--check` can't reach it. I'll give `makeColumns` a `withCheck` flag and pass `options.check`. Where that option is parsed, and how `main` builds the columns from it, still needs a look. Tests should cover a round trip through a Cyrillic temp folder with Cyrillic input and output names. They should also confirm the flag arrives for `--check` in any position, and that after `--` it is taken as a file name.